The panel check passes whenever the dark-scheme render differs from the light one in any way. A panel whose backdrop stays light while only its text colours change still passes. The check should require the dark scheme to actually look dark overall, so a light backdrop left behind in dark mode gets caught.

Today paintsInBothSchemes renders the shelf in Light and keeps the image. It then switches to Dark and verifies only that the new render is not equal to that image. Any single differing pixel satisfies this, for example palette-driven text recolouring over an unchanged light backdrop. That is exactly the regression the check ought to catch. The comment above the function also promises only "differently in each", which is weaker than what we want.

I plan to reduce each render to a mean gray level, summing qGray over every pixel and dividing by the pixel count. Then I assert that the dark mean is under half the light one. That compares the whole image's lightness rather than a sample region, so it is harder to fool. The half threshold is a deliberately loose margin, but a mostly-light backdrop would fail it. I move the reset to Light before the assertion so a failure doesn't leave the fixture in Dark for later checks. I use QVERIFY2 with both means in the message, because a bare failure says nothing about how close it was. Whether the panel's backdrop really follows the scheme probably needs a look in the panel code itself, since this check will now demand it.